When the news pages open, a category shows nothing until its headlines arrive from the network, and that can take seconds or fail outright. The headlines kept from the last run should fill the pages at once, with fresh ones replacing them once they arrive.

Today category::load goes straight to headlines_loader::load_headlines, which fetches the whole document. The pages stay empty until that returns. On an exception it logs the error with the name and url, sets set_failed, and then stamps the load time and sets loaded. So a slow or dead network leaves blank pages even when a copy from the previous run is on disk. I want a held-copy path in the loader that applies the stored document through the same apply routine. It records the copy time on the category and reports whether anything was used. I take that path only when the category has not yet succeeded, and I set loaded right after it, before the network attempt starts.

I do not keep the hand-written try/catch. I route the network load through the shared attempt helper, passing the same two log messages, so this code matches the city and article loaders. The loader now records the copy time from load_document on the category, so a held copy that stood in can be told apart from fresh data. I must not call the held-copy path once a load has succeeded, or it could overwrite fresh headlines with old ones.

A test should cover three cases. First, with a held document and a failing network, the headlines are filled and loaded is set. Second, a later successful load replaces the held headlines. Third, once a load has succeeded, a later call does not reapply the held copy.